The file-level video encode entry point gives callers only a success-or-failure result, with no way to learn what the encoder actually did. Tests need to check, for example, that interlaced field DCT, field motion and dual-prime prediction get used on a suitable clip, not just that the output decodes.

Today EncodeVideoFile opens the Y4M reader, runs the encoder and writes the stream. It returns a VideoResult, possibly after EmbedMaxBitrate patches MPEG-2 streams whose bitRateValue is 0. The encoder object keeps its own counts of how each macroblock was coded, but they are dropped when the function returns. The cleanest fix is an optional out-parameter, a VideoStatistics pointer defaulting to nullptr in the header. That way existing callers compile unchanged, and I avoid putting a statistics field into VideoResult, which is shared with failure paths. The header only needs a forward declaration.

I copy encoder.Statistics() after the output write succeeds and before the bitrate-embedding step, so a caller gets figures even if that later patching fails. On early failures the struct stays untouched. A null pointer is simply skipped. The test should encode an interlaced pan with frame-pred DCT disabled, once with reference distance 3 and once with 1, and check that the field and dual-prime counts pass modest thresholds while decoding stays clean.